When the editor runs embedded in a host through XEmbed, a click in it does not reliably give it the keyboard. The editor does set the input focus to itself on a button press, as the Windows editor does. But an XEmbed embedder manages focus for its clients and may hand the focus back to its own window, so keystrokes meant for the editor go elsewhere. A press in the editor should take the keyboard and also ask the embedder for the focus, in the way the XEmbed protocol expects, so that typing into the editor works in XEmbed hosts.

Today HandleButtonPress records the press for double-click detection, calls XSetInputFocus on the editor's own window with RevertToParent and the event time, then routes the mouse-down. Under XEmbed that is not enough. The embedder owns focus handling for its clients, and a client is meant to send it an XEMBED_REQUEST_FOCUS message. Without one, the embedder can move the focus back to its own window. The Window struct already has a parent field, but OpenEditorWindow does not seem to assign it where it builds the Window. I still need to check whether anything else fills it in. Either way, I set it from the parent window at creation.

I keep XSetInputFocus and add the request alongside it rather than replacing it, because hosts that do not fully follow XEmbed still rely on the direct focus grab. The request is a 32-bit ClientMessage sent to the parent window. Its type is the _XEMBED atom, which I intern next to _XEMBED_INFO when the window announces itself as an XEmbed client, and keep on the Window. Its data carries the press time in l[0] and the request-focus code, 3, in l[1]. I give that code a named constant next to the double-click ones. XSendEvent goes out with propagate False and NoEventMask, so it reaches only the parent's owner. An embedder that does not speak XEmbed should just ignore an unknown client message.

The editor-window tests should pin this down. After a click in the editor, the parent should receive exactly one focus request. The test that opens an announced editor should also read the child's _XEMBED_INFO and expect version 0 and flags 1, meaning mapped. The test display helper has to record and count focus requests for this, and to read that property.